When an ECG run produces more result statements than the result record can hold, the extra statements are dropped silently. Either too many entries or too few bytes left after a long pacemaker list can cause this. A reader of the record cannot tell that anything is missing, and which statements survive does not depend on how serious they are. When the list must be shortened, the record should keep the most severe statements and say how many were left out. The class text must still come last, and a list that fits should be written whole, with no mark.

CollectResultStatements gathers the poor-quality text, the rhythm statements, the waveform statements and finally the severity class text such as "[ Moderately Abnormal ECG ]" into ResultStatements. The record has kRecordStatementEntries slots, and the class text sits in the last one. The texts also have to end before the pacemaker list, whose room grows with BeatCount: the existing test checks that 3016, plus ten bytes per beat, plus the text bytes stays within 4000. Today the existing test checks only that the count is capped, that the texts stay within the byte bound and that the class text stays. In the byte-limited case it expects just one long text plus the class text, so four statements vanish with no trace.

The cause is that the collector has nothing to rank statements by. The severity of each emitted rhythm statement goes straight into Finish.EcgSeverity and is then forgotten. I will have the rhythm emitter store each level in RhythmStatementLevels at its slot index, and the waveform side needs the same through WaveformStatementLevels. I still need to check where waveform statements are written and make sure they record their level too.

For selection, I drop the least severe statement first, and among equal severity I drop the latest. The kept ones stay in their original order rather than being sorted by severity, because the rhythm-then-waveform reading order is what users expect. The poor-quality text is probably best treated as never dropped and kept first, since it qualifies everything after it. I prefer this to simply cutting from the tail. A tail cut is what the slot layout invites, but it would keep trivial early rhythm statements while losing severe waveform findings.

The cut has to be visible. When anything is dropped, one entry of the form "... (+N)" goes just before the class text. That mark costs a slot and its own bytes, so the budget must reserve both before deciding how many statements fit. The digit count of N depends on how many are dropped, so I have to settle it without going round in circles. Two edge cases matter. A list that fills the slots exactly must get no mark, so the reservation applies only when a cut is actually needed. Under byte pressure the mark and the class text must both still fit. In the test the sum is 3016 + 660 + 150 + 8 + 27, which stays within 4000.

The test with 39 statements should fix the selection exactly. Rhythm 1 has level 4 and the other rhythms have level 2. Even-numbered waveforms have level 3 and odd ones level 1. With 17 places left, the result should be the poor-quality text, Rhythm 1 to 7, then Waveform 2, 4 up to 18, then "... (+22)" at index 17 and the class text at 18. That shows both the severity ordering and the latest-first rule among equals, and it shows the kept statements stay in place.

The beat-heavy case should now give three entries: the long text, "... (+4)", and the class text. The byte bound should include the mark's 8 bytes, and the image byte at 122400 + 4000 should still be zero. A third case with 18 short waveform statements and 66 beats fills all kRecordStatementEntries slots with "W18" at index 17 and no mark. That guards against reserving room for a mark that is not needed.